When a job lists the same material twice among its inputs, the job treats each listing on its own when deciding whether it can start a part. It can start with only half of what the part needs, and the consumption then takes less than the recipe calls for. Input stocks are also too narrow: a single stock past 16 bits, such as 40,000 units of one material, cannot be held or read back whole. A job should start a part only when it holds the full summed need. Stocks, and the machine's buffer count, should stay exact at these sizes.

Today `inputs_available` loops over the job's inputs and compares `get_input_stock` for each against `n * i.quantity` for that one entry. If the same kind and index appear twice, both listings draw on one stock, because the stock is keyed by kind, index, work order and position. Each check passes with half the real need. `consume_inputs` then subtracts both quantities, and `add_input_stock` clamps each take to what the record holds. The result is that a part can start on too little material. Separately, `get_input_stock` returns `int16_t`, so a stock of 20,000 listed twice (40,000 needed) cannot even be represented.

My fix is to make the availability check compare the stock against the summed per-part quantity of every input sharing that kind and index. I'll do that with a small helper rather than deduplicating `inputs`, because the inputs list is probably saved and edited as entered. At up to 255 inputs of 65,535 each, the sum overflows 16 bits easily. So stock quantities, `get_input_stock`, the `q` argument of `add_input_stock` and the take in `consume_inputs` all become 64-bit. The machine's `buffer_count` widens with them, since it stays the sum of its records.

Once `buffer_count` is wide, `downstream_room` no longer needs its clamp to 32 bits. I'll return the 64-bit difference, and `start_batch` will take the minimum in 64 bits before narrowing `n`. Callers that held `buffer_count` or summed stocks in `int32_t` locals, including the forgetting test here and the work-order tests, widen to `int64_t`. Saving and loading need a wider layout for stocks and machine sums, and older files must still read.

The test should pin down the boundary exactly. With 10,000 listed twice, 19,999 held gives zero parts, starts nothing and leaves the stock and `buffer_count` untouched, while 20,000 starts one part and leaves zero. The same pattern holds at 20,000 each, past 16 bits. With 80,000 held, `parts_from_inputs` reports 2, but `start_batch` starts one part, since the job makes a part at a time. That part takes its whole 40,000 and leaves 40,000.